Saving as grid text quietly turns control characters into spaces. The saved file ends up differing from the canvas, and the success message says nothing about it. After such a save, the status message should report how many control characters were written as spaces, so users know the file was altered.

Right now saveit clears the text view, runs the writer, and on success shows saveResult(code, colorMode) as the status message. The grid text writer, SaveGridText, passes the canvas through gridToBytes. That function writes control bytes as spaces, and SaveGridText never asks how many. The message text is built in saveit, but only the writer knows whether anything was altered, so the writer needs a way to hand that back. SaveOutcome is a plain result code, and I'd rather not widen it or change every writer's signature for one format. I'll add a SaveResultNote string to DocumentState. saveit appends it to the result text, and SaveGridText fills it with the count when gridToBytes reports any spaced characters.

One edge case matters. The note has to be cleared at the start of every saveit, right after the text view is cleared. Otherwise a note from an earlier grid save would stick to a later save in another format, or to a clean save.

Tests should check three things. A grid save with control bytes gives the count suffix. A clean save gives none. A later save in a different format shows no leftover note.